The knowledge base reports how many calculated variables, simple variables, goals, goal groups and temporary goal groups it has, but gives no way to reach the n-th one of a kind as its proper type. It also offers no way to make a new goal group over a set of goals, either as a stored topic or as a temporary, unsaved group. Callers that list results or build groups on the fly need both, with topics of a kind in name order.

The knowledge base keeps per-kind lists (fCalcs, fVars, fGoals, fGroups, fTempGroups) and exposes only their counts and CollectTopics, which hands back every topic as a plain DBossNode in no order. I want indexed accessors that return the concrete classes. Each kind list holds only topics of its class id, so I use a static_cast rather than a dynamic_cast. That rests on AddTopic filing topics by class id, which I should still check. The cast needs complete types, so I include DGoalNode.h and DVarNode.h. The header promises an exception for an index outside the range, and that depends on the list's indexing doing the check, which also needs a look.

For groups I construct a DGoalGroupNode with the goals and discreteness. Its constructor already keeps only goals or calculated variables that do not depend on the group. A stored group goes through AddTopic like any other topic. A temporary group skips AddTopic and the name dictionary. It goes into fTempGroups by name with insertByName and then announces changed_create itself, since AddTopic would normally do that. I could let callers build groups themselves, but fTempGroups is private and the notification step is easy to forget. If AddTopic refuses a stored group's name, I still return the group, and the header states the caller owns it then.

Tests should check that each accessor returns topics in name order and rejects a bad index. They should check that a temporary group raises TempGroupCount but not GroupCount, and that a stored group does the opposite. A refused duplicate name should still return a group that is in no list.